The request word for "all active cursors" is written as the bare number -32766 in several places. The reply layout offsets and buffer sizes are also repeated as magic numbers. Each caller and test keeps its own copy of the protocol constants, so the copies can drift apart and are hard to read. They should come from one shared definition.

In this test, the call that expects STANDIN_BUFFER_TOO_SMALL passes the literal -32766 as the request word to sqlwntm_GetActiveCursors. The test helpers did the same. They also hard-coded the reply buffer size, the count at bytes 8 and 9, the record stride of 104 starting at byte 12, and the field offsets. The server connection kept its own private kAllActiveCursors. These copies stay in agreement only by chance. The test helpers now read these values from the shared header client/reply_layouts.h, so this test should use sqlwntm::active_cursors::kRequestAll as well and not the literal.

The reason is plain: the number means "request all". I leave the 0 argument in the STANDIN_BAD_PARAMETER call as it is, because it stands for an invalid request and not a named protocol value. The test still has to pin down two things. The all-cursors request into a 100-byte buffer must give STANDIN_BUFFER_TOO_SMALL, and a zero request word must give STANDIN_BAD_PARAMETER. Nothing about the behaviour changes, only where the value comes from. I still need to check that the test file already includes client/reply_layouts.h, either directly or through the helper header.